The statistics plug-in tests do not build cleanly under a stricter compiler setup. They draw warnings or errors where a gtest assertion sits in an unbraced `if`, where the synthetic-library writers get a null pointer for their totals, and where a `PluginModules` is built from an empty brace list. I want these tests to compile without warnings and to behave exactly as before. Warnings-as-errors builds should not stop on test code.

The execute helper in the test fixture checks `EXPECT_EQ(changed, 0)` as the whole body of an unbraced `if (LBV_SUCCEEDED(result))`. gtest's assertion macros expand into their own if/else, so the compiler raises a dangling-else warning. Adding braces removes the warning and keeps the check exactly as it is. `PluginModules folderless({})` is also a problem. An empty brace list can probably match more than one constructor, including `PluginModules`'s own copy or move constructor as well as the `QStringList` one, so some compilers see it as ambiguous. Writing `PluginModules folderless {QStringList()}` makes the intent explicit: no plug-in folders. The registration test in another file uses the same spelling, and a fixture already uses `{QStringList()}`, so I follow that form.

The generated-library test passes `nullptr` as the totals argument to both `WriteSyntheticFolder` and `WriteSyntheticArchive`. I give both calls a local `SyntheticTotals` object instead. That probably suits those writers better than a null pointer, though how they handle null still needs a look. The test's expected byte count is still computed from the files it wrote, so the extra totals object does not change the assertions. The neighbouring fixes in other files (a `mutable` `QLibrary`, an explicit `QString` around a string-builder expression) are also compile fixes. Success here means the tests build cleanly and still pass unchanged.